When a GRIB2 field packed as JPEG 2000 or PNG carries an image header with more samples than the field has points, the decoder should refuse it before decoding, with a clear error that names the image size and the field's point count. An inconsistent message must not be decoded into more values than the field holds. This needs an oracle test, and the test file's header comment should also say that order-1 and order-2 spatial differencing are written by the fixture script and checked against ecCodes.

The JPEG 2000 and PNG paths take their sample count from the image header. The field describes its own size through the grid dimensions, grid.points, and representation.value_count. A header that disagrees with those should be rejected before any pixel is decoded, and the error text should give the image dimensions next to the field's point count. Elsewhere, the CCSDS, complex and spatial-differencing decoders build their output vectors from r.value_count, and I am moving them onto detail::value_list so every path sizes its buffer the same way. For the image formats, I need to check how the JPEG 2000 and PNG decoders currently size their output from the header, and where a comparison against the field's points can go ahead of the decode.

The test needs no new fixtures. I load the existing jpeg_12 and png_12 fields and shrink their grid to 10 x 10, which gives 100 points and a value_count of 100. Their images stay at 16 x 31, so the mismatch comes from the field, not the image. unpack_grib2_data must then fail, and the exact display text gets pinned. For JPEG 2000 that text is "Unpack error: JPEG2000 image of 16 x 31 samples in 1 components exceeds the field's 100 points", since component count matters there. PNG reports "16 x 31 pixels". I also add a line to the top comment noting that the script codes order 1 and order 2 spatial differencing itself, because this ecCodes only writes order 0.